Every posting of a stock movement decides whether it falls after all of the product's movements by reading the product's last movement from file or from the change's tail. That is a costly read on every posting. When the running stock row's date already settles the answer, including a product's very first posting, the posting should be placed without that read, with the same stock results as today.

Today `ProductLedger::comesLast` takes only the count date. Apart from returning false for a removal, it always works out where the product's last movement stands, from the held tail or from a read of the file plus the change's own edits. It is also called twice per posting: once inside `TInvData::figureBefore` and again in `AdJustInventory`. The running row in `place` is dated by the latest movement posted to it, or later. So I'll pass the whole `Place` in. When `invNo` is 0, the posting creates the running row and comes last. A day after the running date comes last. A day before it is treated as not last, which is harmless because replaying from the place values it the same when it actually is last.

Only a posting on the running date itself still needs the full lookup. To reach `Place` the ledger must be a friend of the owning class. `AdJustInventory` will compute the answer once, only when the count doesn't hold the row. It then hands that answer to `record`, so the ledger knows the posting is now the last movement. Tests should pin down four cases: first posting, a later day, an earlier day, and a same-day posting against the tail.